The file-replacement tests do more than test file replacement. Alongside the step-failure checks, they fork child processes to save whole settings files under a file-size limit and to race two savers. That ties the file to the settings-file layer, to the shared test records and to POSIX process control. The file-replacement tests should cover only replacing a file's contents: any failing step keeps the old file, leaves no stray files behind, and symlinks survive. They should use the project's own byte type and include what they use, so a change in another layer cannot break or slow them.

Today this test file checks `ReplaceFileContents` against a `FailingSteps` implementation of `FileSteps`. Each failure kind (no space, no space after some bytes, I/O error, sync, rename) must keep the old file and leave only it in the directory. The same test checks that replacing through a symlink keeps the link. After that come two `SettingsFileSave` tests. One forks a child that sets `RLIMIT_FSIZE` to 64 bytes, optionally ignores `SIGXFSZ`, and calls `SaveSettingsFile`. The other forks two children that each save 200 times while the parent keeps reading the file, looking for a mixed result. Those two tests are why the file includes `settings_file.h`, `test_records.h`, the POSIX headers, `<csignal>`, `<functional>` and the `InChild` helper.

The problem is layering. `SaveSettingsFile` and `VariedRecord` belong to the settings-file layer, and `VariedRecord` takes a firmware version. So a test named after the replacement primitive depends on the record model and the encoder. A change to what a firmware version carries could break a file-replacement test for reasons unrelated to replacement. The settings-file tests elsewhere are being narrowed in the same spirit, down to one version and the claim that the file holds the header and the whole frame. The race test is also costly: a busy read loop against 400 saves is slow, and with `fork` inside a test binary it is timing-sensitive.

I could rewrite the two tests against `ReplaceFileContents` directly, keeping the fork and rlimit machinery. But the failures they model, a write stopped half way and a failing write, are what `FailingSteps` already injects deterministically, through `kNoSpaceAfterSome`, `kIoError` and the rest, without signals or child processes. The "nothing left behind" and "old file kept" assertions already run for each of those. So I drop the two tests and `InChild` rather than port them. Whether whole-save behaviour under real process limits still needs coverage somewhere in the settings-file tests is a separate question I should look at. I won't assume it is covered.

Removing them lets most of the includes go. `<cerrno>` stays, because `FailingSteps` probably sets `errno` to imitate the device failures. `<algorithm>` has to be added explicitly: `FilesIn` calls `std::sort`, which until now probably arrived through one of the headers I'm dropping. `FilesIn` itself stays because the remaining test still compares the directory listing.

For the data, I switch `old` and `next` from `ByteList` to `Bytes` and include `protocol/bytes.h`. Other tests in the project already build frames as `Bytes`. The comparison with `ReadFile(path)` has to keep compiling, so I need to check what `ReadFile` in `temp_dir.h` returns. It is probably the same vector type under another name, and if it is not, the equality checks will tell me at compile time.

The tests that remain should pin down the same things as before. For every failure kind, `ReplaceFileContents` reports failure, the target still reads as the old 300 bytes, and the directory holds only `settings.cfs2`. A successful replacement through `link.cfs2` leaves it a symlink, with the written contents, `old`, visible at the real path. Nothing in these checks should depend on firmware versions, signals or process scheduling.